When every value in a spectrum column is tiny, with the largest below about 1e-307, the plotted trace comes out wrong because the vertical scale overflows. Such traces should still fill the picture's height, the same as traces of ordinary magnitude.

Today plotSpectrumTrace finds the largest absolute value m in the column and sets the scale q to H / (2 * m), or to 0 when m is 0. Each point is then drawn at y0 minus nearest(value * q). For a very small m, around 1e-307 or below, H / (2 * m) overflows a double to infinity. Every nonzero point then becomes ±inf and zeros become NaN, and rounding those to pixel rows is meaningless. The fix is not to clamp q or special-case zero. I keep q for the normal path and, when q is infinite, compute the scale again as a long double, H / (2.0L * m), which holds it without overflow. Each value is multiplied by that wider scale, and the product lands in roughly ±H/2 as usual.

Rounding changes to roundHalfEven cast to int so that both branches round the same way. I probably need to check that roundHalfEven exists with a long double overload, or add one, and whether that also shifts the exact .5 cases compared with nearest. A test should plot a column whose peak is about 1e-308 and pin down that the extreme point reaches y0 ± H/2. It should also check that an all-zero column stays flat and that ordinary magnitudes give the same rows as before.